WebApi::parse does not return usable results for three data types: XML part lists (type 18), ad XML (type 19) and topic pages (type 29). Callers need a play-item list, a nullable ad entry (null when the ad XML has no ads) and a video list.

Today the dispatch in WebApi::parse covers raw JSON, hot lists and live lists, as the existing DispatchByDataType checks show. Part lists, ads and topics are not covered. Topic pages probably mix publish-system entries and program entries, so the topic parser needs to build single videos. Right now the item-building logic sits inside the lambdas of parseVideoListFromPublishSystem and parseProgramVideoList. Copying those lambdas into a topic parser would let the two drift apart. So I am pulling each one out into a per-item function, parseVideoFromPublishSystem and parseProgramVideo, and having the list functions call them. The thumbnail rewrite for dataType 1 moves over unchanged.

The tests should fix the variant type returned for each code. They cover a part-list fixture with two entries, an ad fixture that yields a non-null entry, and a bare "<ads/>" that yields nullptr instead of an empty object or an exception. They also check that a topic fixture requested with channel 33 parses to two videos.